The check that the browser's DevTools port really belongs to our browser fetches `/json/version` from `127.0.0.1` through libcurl. That pulls a whole HTTP library, with its global initialisation and its multi-handle polling loop, into the build just for one small local GET. We want that dependency gone while the probe behaves as it does today. It must never use a proxy and must refuse redirects. It must cap the reply at 64 KiB, give up after 2 s, and stop at once when the caller's context is cancelled. Error messages should stay as clear as they are now.

Right now `waitForCDP` builds one `VersionClient` for the whole wait. That client owns a curl easy handle and a multi handle. Each poll sets the URL and a set of options on the easy handle: http only, an empty proxy, no follow, a 2000 ms timeout, no signals, and a write callback that stops at `kMaxReplyBytes`. It then drives the multi handle in a loop. A `std::stop_callback` calls `curl_multi_wakeup` so that cancellation interrupts `curl_multi_poll`. Afterwards it checks the redirect URL, the too-large flag and the curl error buffer. It works, but it is a lot of machinery for a one-shot loopback request, and it needs libcurl linked in.

I'll replace the class with a free function, `getVersion(ctx, port)`. It uses Boost.Beast over a private single-threaded `io_context`. Asio gives me direct control of the socket, so I get "no proxy" for free: I connect to `address_v4::loopback()` and the port, and no environment variable is involved. `beast::tcp_stream::expires_after(kRequestTimeout)` covers connect, write and read under one 2 s deadline, which matches the old total timeout. `response_parser::body_limit(kMaxReplyBytes)` replaces the hand-rolled size check in `onData`. The request sets the Host header and `Connection: close`, and each call has its own stream. The old per-wait connection cache goes away, which fits a probe that should not trust a reused socket anyway.

I considered keeping a synchronous Beast client, but a blocking read cannot be cancelled from another thread. So I chain `async_connect`, `async_write` and `async_read` and run the loop until it drains. Cancellation comes through a `stop_callback` on `ctx.token()`. That callback may run on the cancelling thread, so it must not touch the stream directly. It posts `stream.cancel()` into the `io_context`, which keeps every stream operation on the thread that runs the loop. If the token is already stopped when the callback is constructed, it runs immediately and the post sits queued before `run()` starts. That still cancels the first operation. Either way, `ctx.err()` is checked first after the loop, so a cancelled context always reports the context's own error, not `operation_aborted`.

Error mapping needs care. `beast::error::timeout` becomes a "timed out after …" message using `formatDuration`. `http::error::body_limit` keeps the existing "reply larger than" wording. Anything else falls back to `result.message()` behind the "requesting http://127.0.0.1:<port>/json/version" prefix. Curl detected redirects through `CURLINFO_REDIRECT_URL`. I will treat a 3xx status with a non-empty Location header as a redirect and wrap it with `ErrEndpointRedirected`. Other statuses stay unexamined, as the comment says. The port is cast to `unsigned short`, so I should check that `parseDevToolsActivePort` already rejects values outside 1–65535. A listener that speaks something other than HTTP should end in a parse error rather than a hang, and the deadline bounds that case too.

Outside this code, the build has to stop linking curl and pull in Boost.Asio and Beast, and any packaging that lists libcurl should be looked at. The `<mutex>`, `<sstream>` and `<thread>` includes go, and `<stop_token>` comes in. The call site in `waitForCDP` simply passes the port.

Tests should cover these cases:
- a local server that replies with a valid version document returns the body;
- a 302 with a Location header yields `ErrEndpointRedirected`;
- a reply over 64 KiB gives the size error;
- a server that accepts but never answers times out at about 2 s with the timeout message;
- cancelling the context mid-request returns promptly with the context's error;
- a closed port gives a connection-refused style message carrying the prefix.